After a multitexture draw that needs more than one pass, the next draw can come out with the wrong framebuffer blend. The later passes leave the device blending as the pass wanted, for example zero with source colour. When the next draw's alpha property matches what was last sent for a draw, nothing is re-sent, so an opaque object can render modulated over the framebuffer. This can happen even when the same object is drawn again. Every draw should get exactly the blend and alpha test of its own alpha property, whatever passes ran before it.

Today `SgDX7TexturePipeline::SetPassBlend` looks up a row of `s_aauiPassBlend` by blend mode. It writes `D3DRENDERSTATE_ALPHABLENDENABLE` straight to `m_pkDevice`, and writes the source and destination factors too when blending is on. The render state object keeps its own records of the last values it sent and uses `SendChanged` to skip redundant writes. It never hears about these pass writes. After a multipass draw its records still say something like "blend off", while the device has blend on with `D3DBLEND_ZERO` / `D3DBLEND_SRCCOLOR`. When the next draw's `ApplyProperties` asks for blend off, the records agree and nothing is sent. That is the bug.

I could make the render state forget its records after every multipass draw. That would throw away the redundancy filtering for everything, not just blend, and it spreads knowledge of the pipeline into the render state. I would rather have the pipeline send its pass blends through the render state. Then the records follow the device by construction.

`ApplyAlpha` already does this for an `SgAlphaProperty` and is private. I will make it public with a comment saying the pipeline's later passes use it. In the pipeline, the raw table becomes a table of enabled flag plus `SgAlphaProperty` source and destination functions. In `Create` I build one alpha property per blend mode from it and hold them in `m_aspPassBlends`, so nothing is allocated per pass. `SetPassBlend` then becomes a single `ApplyAlpha` call with the same `% BLEND_MODES` guard. The header needs the alpha property include. The pipeline also needs a pointer to the render state, here `m_pkRenderState`. I still need to check where that is set and that it is valid before any pass is applied.

There are edge cases. An alpha property also carries alpha testing, so `ApplyAlpha` presumably sends test state as well. The pass properties leave testing at its default. That may change the alpha test during later passes, and I need to check it is acceptable, but because it now goes through the records, the next draw gets its own test back either way. The mode that turns blending off keeps working: `ApplyAlpha` should treat disabled blending the way the old code did, leaving the factors alone. If the render state also skips an alpha property that is the same object as last time, the pass properties are distinct objects. So drawing the same object again still re-applies its alpha.

The existing pass test reads blend state with three raw `GetRenderState` calls. I will fold that into a `RenderState` helper that starts from a sentinel value, so an unread state shows up, plus `BlendText` and `DeviceBlend` helpers that print blend on/off and, only when on, the two factors. Then one string compare replaces the three checks.

The new test should cover three cases in one frame: opaque, then blended and tested, then opaque again. Each case is drawn twice. For each draw it applies the state's properties and expects the device blend and `D3DRENDERSTATE_ALPHATESTENABLE` to match the property. Then it plans and runs all passes with a two-stage modulate mode and expects the pass blend zero / source colour. The second draw of the same state is the key check, because that is where the cached record would hide the change. All states stay alive in a vector, so no new property can land at an old one's address and pass through identity by accident.